Memos and memorial days in the month view are handled by two hand-kept copies of the same logic: loading, applying an edit, remembering edits made while the data file could not be read, and saving. The copies already differ in small ways, and every fix has to be made twice. Callers can also reload one kind directly, or switch the data directory, without the held-back edits being put back. I want one consistent set of rules for both kinds. Nothing a user edits should be dropped or written to the wrong file.

Today MonthModel keeps separate state for each kind. There are memosLoaded_ and memorialsLoaded_, pendingMemos_ and pendingMemorials_, and LoadMemos and LoadMemorials. SetMemo and SetMemorial each retry their own load, reapply their own pending list and then call SaveMemos or SaveMemorials. Those two go through WriteSpliced with a splice function pointer. The retry dereferences ShownDay(e.day) without a check. ApplyMemo, ApplyMemorial and the Remember template repeat one rule in three shapes. Rebuild clears both pending lists, resets both block positions and the hidden memorials, and then calls both loads. Both loads open the same file.

LoadMemos and LoadMemorials are public, and so is SetDataDirectory. A direct call to either load clears that kind's cells and never puts pending edits back on top. Changing the directory leaves cells read from one file that a later save writes into another. I want these out of the public interface. Loading should happen only through Rebuild and through the retry inside an edit. Callers of SetDataDirectory and of the two loads, probably tests among them, still need a look.

I will describe one day's entry with a kind, a day, a text and a picture. The text is the memo, or the memorial day's name. With that, a single Load, a single Apply, a single Edit and a single Save can serve both kinds. The year*100+month and month block keys and the two block offsets differ by kind, so small accessors can pick them. The per-kind differences then stay few and visible: the file section, the parser, the hidden days past the month's end, the encoder and the splice call.

I could keep the old template style and share helpers over the two dayfile entry types. That would leave the two flags and two pending lists in place, which is where the drift lives. Since both kinds come from one file, I will keep one loaded flag. It is true only when both reads succeeded. A single load step reads both kinds even if one fails, so whatever can be shown is shown. It then reapplies every pending edit onto its day, guarded against a missing cell, and clears the list only once loading has succeeded. The pending list and hiddenMemorials_ take the shared entry type. The public LoadMemos and LoadMemorials go private, and they and the SaveMemos and SaveMemorials wrappers only check IsShown before delegating.

Edge cases to keep exact:
- An empty memo, or a memorial with an empty name, removes that day's entry, and a memorial's picture is cleared along with its name.
- Loading still reads entries as stored, so a memorial with only a picture is shown.
- For repeated days the first entry wins.
- Memorial days after the month's last day but within MaxDaysEver, such as 29 February in a common year, stay hidden with only the first of each day kept. They are appended after the shown days so ascending order holds.
- Memo saves still skip empty text.
- A missing file counts as loaded, while a file that exists but cannot be read is never overwritten.
- A failed save still leaves the edit in memory.

One change in behaviour is deliberate: a save of either kind now needs both kinds to have loaded.

Tests should pin these down. Make an edit while the file is unreadable and check it fails and stays in the cell. Make the file readable, edit another day, and check the file then holds both edits plus the entries that were already stored, for memos and memorial days alike. Check that a hidden 29 February memorial survives a save in a common year. Check that clearing text removes the entry, and that a picture-only memorial loads and shows.